Several test files are out of step with the project's automatic formatting. Examples are the ParseClosedList call in FilterLists and the one-line loop over expressions that must be gone. Running the formatter on them rewrites these lines, which clutters later reviews with unrelated whitespace churn. The tests should match the formatter's output exactly, with no change in what they check or how they behave.

Right now FilterLists passes a long string literal to ParseClosedList inside EXPECT_TRUE, with the continuation lines aligned under the opening parenthesis of ParseClosedList. In the installed-lexicon test, the loop over "in_this", "to_it", "the_city", "a_man" and "a_lot" puts its EXPECT_FALSE on a separate line, even though the whole statement fits within the column limit. The formatter prefers a break right after EXPECT_TRUE( with a deeper indent for the argument. It also prefers to join the short loop body onto one line. The same style shows up in the other test files: calls broken after the opening parenthesis, two spaces before trailing comments, collapsed blank lines, and repacked initializer lists.

I am taking the formatter's output as it is, rather than hand-tuning the layout or turning formatting off around these spots. A hand-picked layout would just drift again on the next formatter run. Nothing semantic changes. The string literals, the argument order and the << e streaming stay the same, and adjacent literal concatenation still yields the same text. The existing tests already serve as the check, and they should pass unchanged. A formatter dry run over these files should then report nothing.